The level editor talks to the game through an owned, swappable hooks object that callers must reach through the editor (`Hooks()`, `SetHooks`). This is awkward when no editor instance exists, and it adds indirection for what are fixed game calls. The editor's scene operations should be plain calls that do not depend on an editor instance.

Right now `LevelEditor` builds a default `EditorHooks` in its constructor and keeps it in `hooks_`. `SaveLevel`, `SetActive`, `Update`, `DrawText` and `ActivateCamera` all go through it, and World, the test states and the camera helper reach it through `editor->Hooks()`. The hooks are a virtual seam that callers only ever use with the game's own behaviour, and the player test builds a `QV::GameEditorHooks` by hand. I am replacing the seam with free functions in an `editorscene` namespace declared in EditorScene.h. The `hooks_` member, `Hooks()`, `SetHooks` and the `<memory>` and EditorHooks includes all go away.

In `SaveLevel` the spawn point comes from `editorscene::PlayerReset`. When there is no player, or the lookup fails, the stored spawn stays as it was. `ActivateCamera` used to check `IsCameraEnabled` itself. Now it only checks for a null camera and hands the rest to `editorscene::ActivateCamera`, so that function probably needs to keep the enabled check. The player test should still pin down several things: the reset read and write, the angles after `Reset`, a false result for a non-player object, and the fog toggle.